The virtual unit's checksum always takes the full --crc-ms delay, whatever range it covers. Verifying one 4 KB sector therefore costs as much as verifying the whole image, and benchmarks of programming only the changed sectors come out wrong. The simulator also starts firmware even when flash sector 0 is erased, which a real unit would not do. The checksum time should follow its range. There should be a --boot-from-flash option that leaves a unit with an erased sector 0 in its loader.

Today the model sets the verify reply's delay to crc_ms unchanged. The help text documents crc_ms as the checksum's delay, and the typical 205 ms comes from 0x7D000 bytes read at 0.4 us a byte. A real part reads the range byte by byte, so the delay should be crc_ms times count over 0x7D000. For 4 KB and 64 KB ranges that gives 1.64 ms and 26.24 ms, so plan::delay_ms has to become a double rather than be rounded. The bench's frame_limit_ms needs the same proportional formula, or its limits will not match. The usage line for --erase-ms/--write-ms/--crc-ms should say the figure is for 0x7D000 bytes and that a range takes its share.

In the argument parser, --boot-from-flash joins --list and --line-rate as a flag that takes no value. The assignment picks config.list, config.line_rate or config.boot_from_flash. Without the flag, behaviour stays as it is. With it, init and restart check whether sector 0 is all 0xFF. A test should check that the loader is active with an erased sector 0, and that full, 4 KB and 64 KB verifies give exactly the proportional delays.